Enumerator names across the codebase do not follow one convention. FrameReader's State values are written as plain words, NeedMore, Complete and Invalid. Minisign's signature algorithms are lower-case words. Other enums such as BridgePattern, CspHash::Kind and WebviewInstallMode::Kind use plain names too. The project style wants enumerators spelled like constants, with a leading k. The goal is for every enum and every use of it, in the library, the server, the unit tests and the fuzz target, to follow that rule so the code reads consistently.

FrameReader declares its State enum with the values NeedMore, Complete and Invalid. feed() compares against these values and sets them. The server's read loop switches on them to keep reading, close the connection, or dispatch. The launch-frame tests and the fuzz target assert on them. The spelling is the only problem: enumerators should be constants with a k prefix, so they become kNeedMore, kComplete and kInvalid. The same rule applies to the other enums the tests touch: BridgePattern::Direct, WebviewInstallMode::Kind::DownloadBootstrapper, CspHash::Kind::Script and Style, and SignatureAlgorithm's legacy and prehashed.

I rename the enumerators in place instead of adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every value, and the point of the change is one spelling. It is a pure rename, so no behaviour changes. feed() still stops early unless the state is kNeedMore. It still marks a header whose length is above max_data_ as kInvalid. It still completes once the data reaches length_.

Every reference has to move with the enum, or the build breaks. That covers the header and feed() implementation, the server switch, the single-instance channel test, the fuzz harness, and this file's tests. The tests in this file then compare against kComplete and kInvalid. Their expectations stay as they are: same frame at any chunk size, empty data completes at the header, a length over the cap is refused, and a length exactly at the cap completes. The existing tests are the check here: if they compile and pass, the rename is complete. I still need to search the project for any remaining old spellings, for example in comments or generated tables.